The track report says "FLOWN DIRECT" for every skipped airway, even when the navigation data has that airway and the chain now follows its segments. The report should say how many segments each airway is flown along. When navigation data is loaded but lacks the airway, it should say so, so readers know which legs really are direct.

Right now trackReport walks model.skippedAirways and, for each one on the current track letter, writes the airway, from-to and " FLOWN DIRECT". The model side is changing so that, when navigation data is present, resolveTrackFixes threads the airway's intermediate points into the chain. It records on SkippedAirway an optional inNavData flag and a segments count. The report has to read those fields, or it keeps calling a followed airway direct.

There are three cases, and I branch on the optional. If it holds true, I print ": N SEGMENT" or ": N SEGMENTS", choosing by whether segments is 1. If it holds false, I print " FLOWN DIRECT: NOT IN THE NAVIGATION DATA". If it is empty, meaning no navigation data, I keep the old " FLOWN DIRECT". value_or(false) covers both of the last two cases in one test. A test should load an earth_awy.dat with a two-segment airway and a missing one, then check both report lines exactly.